The search dialog's Find Next, Replace All and Search All miss text that is stored in decomposed form. A common case is "Montréal" written as "e" followed by a combining acute accent, which some systems produce. A user who types the precomposed "é" gets no hit. Search should treat both spellings as the same text and select or highlight the characters exactly as they were written, including a match whose stored length differs from the typed pattern's length.

Today frmSearch calls part.Find and part.FindAll, which compare code units exactly. So "montréal" with a precomposed é never matches "Montre\u0301al". Search All also passes search.size() as the highlight length, which is wrong once a match in the box can be longer or shorter than the pattern. I want a composed search that normalises both sides to NFC and maps hits back to their written positions. The box's own Find should stay exact, because the editor's internal passes rely on it. That is why I'm adding free functions, FindComposed and FindAllComposed, rather than changing RichTextBox::Find.

The document is read in slices, so a match that ends on the last character read could later pick up a combining accent from the next slice. In that case the search must wait for more text before accepting the hit. This also means a lone "e" must not match an "e" followed by an accent. The end bound applies to the written end of the match, and whole-word checks run on the composed text. FindAllComposed returns start and length pairs, which needs a new PutSearchHighlight overload that takes TextMatch. Replace All keeps its p + 1 and replacement-size stepping. It replaces the selection the find made, and that selection now covers the written span.

Tests should cover a decomposed match being found from a precomposed pattern and the reverse, the selected text and its length, end bounds just short of and just past the match, case sensitivity in FindAll, and an accent that sits just past a slice boundary.